When a screen draws a symbol that has no entry in the icon table, only a "no icon mapped" warning is logged and the view tests still pass. The plugins view tests should fail whenever that warning appears, so a missing icon mapping is caught in testing.

The PluginsView test class has two slots, emptyState and groupsRowsAndReveal, and no per-test setup. A symbol missing from the icon table probably produces a warning starting with "no icon mapped". That warning goes to the log and nothing checks it, so a missing mapping can ship unnoticed. I want it to fail the test instead. QTest::failOnWarning with a QRegularExpression anchored at "^no icon mapped" does this. It only matches that message, so other, unrelated warnings still pass. Setting it in an init slot applies it before every test function. This class has no init yet, so I add one to the private slots, implement it, and include QRegularExpression.

The same check belongs in the other view and sheet tests, in their existing init or in a new one, using the same comment. Once it is in place, any test that renders an unmapped symbol fails at the warning itself. That is the behaviour the tests should pin down.